Typing a time into the dialog's time fields gives wrong results in two cases. When a colon is typed with Shift, the Shift press on its own disturbs the entry. When the whole field is selected and a short time such as "2:30" is typed, the old seconds stay behind. Typing over a time should give exactly the time typed, with any missing seconds set to zero, in every time field.

The key-press filter on the time edit reads the event's text. Any press whose text is not exactly one character clears digitSection_ and returns. A bare Shift press has empty text, so the Shift that comes before a ":" counts as "something else" and resets the digit tracking partway through the entry. When the first digit lands on a fully selected field, the filter only moves the selection to the first section. Sections the user never reaches, usually the seconds, keep their old values, so "2:30" over 03:54:17 does not come out as 02:30:00. My plan is to let an empty-text press pass through untouched when the line edit exists. When a digit is typed over a full selection, I reset the edit to midnight first. That reset applies only when no date sections are displayed, so a date edit's fields are not zeroed. Clearing just the seconds would be another option, but resetting the whole time is simpler, and the typed sections overwrite the rest anyway.

The test should cover dtpStartTime, dtpDayFreqOneshot and dtpEndTime. Each run starts from a time that has its own seconds, selects all with Ctrl+A, and types a time with a real Shift press and release around each colon. The cases should cover full, colon-less, short-hour, single-digit-per-section and end-of-day inputs. After interpretText(), the test compares HH:mm:ss against the expected value.